The refine test fixture lets a test reach a word's mutable record through a helper called `Spec`, and that same word "spec" is also used as a local and parameter name for part-of-speech, homograph-rule and symbol-builder test data. The word does not say what the helper returns, and the overlap makes test bodies harder to read. Tests should instead reach a word's record through an accessor named `EntryOf(entry)`, which states plainly that it returns the record for that entry, with no change in what any test checks.

At present `RefineFixture::Spec(Entry e)` returns a mutable `WordSpec&` from `words_[e.dictionary].at(e.index)`. Tests use it after `AddWord` to adjust a word before `Load()`: surface characters, `counterBits`, `joiningKind`, `accentOffset`, and the reading of `partOfSpeech` in the number-stage helper. The name describes a struct type rather than the act of looking up an entry, and it clashes visually with the many locals called `spec`.

I rename the accessor to `EntryOf` and leave its body and return type unchanged, so the `.at()` bounds check behaves as before. Every call site has to follow. In this file that means the numeral loop that sets surfaces from 0x82A0 + n, and the counter, prefix, particle and plain-word setup in the joining test. The `Classes` helper in the number-stage fixture also uses the accessor. To keep the vocabulary consistent, I also rename the `spec` locals and parameters in `SetPartOfSpeech`, `DefaultParts`, the homograph-rule loop in `Load()` and the symbol-builder loop to `entry`. Their types stay as they are.

Adding a second accessor alongside the old one would leave two names for the same thing, so I use a plain rename. Other callers of `Spec` may exist in test files I have not checked yet, and the build will catch any that remain. No behaviour changes, so no new test is needed. The existing numeral and joining-field tests must still pass unchanged.